The catalogue window's tests reach the highlight in two fragile ways. They post synthetic mouse-move events at a fixed point, which depends on widget geometry and on how events reach child widgets. They also read the window's internal selected-cell field directly. The key and menu checks sit in a separate data-driven test that repeats the same setup three times. I want one test that drives the highlight through the window's own mouse-move handling and checks only what a user sees: colours, whether a key is swallowed, and menu enablement, including inside an archive folder.

Right now the Catalogue fixture has a hover helper. It builds a QMouseEvent of type MouseMove at (1, 1), maps that point to global coordinates and sends it to a given widget. highlightAndClick uses it on an image, a panel and a label, compares palette colours, and then asserts `c->selectedCell == 1`. A separate keys test with a keys_data table repeats the whole setup for three rows: "x" with a cell highlighted, "x" with nothing highlighted, and "d" while an archive node is current in the tree. It checks whether the key is swallowed, that the fake shell was never called, and the enabled state of PopupMenu2 and kabegami3.

Both hovering and the field check are weak. The synthetic event only works if the target widget, or whatever the event filter sees, turns it into a highlight, so the test depends on event delivery and on the point landing inside the right child. The selectedCell assertion ties the test to a member the window may not want to expose. The selection matters because the keys and the context menus act on it, so those are the things to check.

My plan is to call the window's per-cell handler, ArPanelMouseMove(m), directly with the member index. This is the same path real mouse movement ends up on, probably through the image, panel and label members. It takes geometry out of the test entirely. The handler may need to become reachable from the test, so that accessibility still needs a look in the form's header. I keep the sequence 0, 1, 1, because moving to the same cell twice should leave a stable state, and the colour comparisons for cells 1 and 0 stay as they are.

I drop the selectedCell assertion and let behaviour show the selection instead. Before any move, pressing "x" must not be swallowed, which is the old "none highlighted" row. After the moves, "x" must be swallowed, and both menus must read "EEE|EEEE". The click-through checks on navigation buttons and captions keep running in the same test afterwards. Folding the keys cases in avoids three separate fixture setups.

The archive case goes at the end, after the clicks, so a cell is still highlighted. I add an a.lzh node with kArchiveNodeRole set, and make it current under a QSignalBlocker so the tree change does not reload anything. Then "d" must be swallowed, the copy/delete/move items must all be disabled, and the wallpaper items must read "DEDE". I append the shell call count to the same comparison string so one QCOMPARE pins all of it, expecting "DDD|DEDE0". The old keys test also asserted zero shell calls for all three rows. After the merge the count is only checked once, at the end, and that covers every key pressed earlier in the test.

One edge I need to keep in mind is order. Blocking signals from setCurrentItem onward is enough, because the blocker lives to the end of the function and nothing after it depends on tree signals. The test should pin down four things: no key is swallowed without a highlight, the highlight follows the handler's index, menu enablement follows archive state, and no shell command runs.